The client core's C++ sources and tests do not follow one formatting style. Some files put the file's own header first with project includes above the system and gtest ones, and others do not. Trailing comments are aligned differently from file to file, and long conditional expressions wrap by hand in varying ways. The tree should come out unchanged when the project's formatter runs over it, so that later changes carry only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

This end-to-end bridge test starts with the fixture header, then a blank line, then the dlk_pipe, serial_port and link_messages headers, and only after those gtest and the standard headers. Other places are just as uneven. One trailing comment after big[0] = 0x06 sits three columns off from the one after big[8192]. The ternary that picks the peer in the descriptor-leak test is broken across two lines and aligned under the operator by hand. None of this affects behaviour. It is only that running the formatter would rewrite all of it.

I want to apply the formatter's output directly rather than tidy things by eye, because fixing it by hand would drift again. The include order becomes gtest, then the standard headers, then the project headers in alphabetical order. That puts bridge_link_fixture.h last, after the bridge and link headers. I have to check that the fixture header still compiles on its own and does not depend on coming first. Probably it brings in what it needs, but it needs a look. Comments are aligned two spaces past the longest statement. The ternary goes on one line after a break at the equals sign, because the column limit allows it.

The same pass applies to the sibling test files, settings headers and config code, with the same include ordering, aligned comments, bodies of one-line functions moved onto their own lines, and the access specifier no longer indented. No test logic changes, so the existing suite passing unchanged is the check. A second formatter run should produce nothing.